When the engine's Python side fails, the captured stderr tail shows the engine's files under the path the engine was started with, not the path the rest of the tool shows users. Error output should name engine paths consistently, so users can read and report tracebacks without confusion.

Today collect_engine_stderr reads the engine's stderr pipe. It splits the output into lines, drops a trailing carriage return, makes each line valid UTF-8 and appends it to the shared tail. A Python traceback in that tail names files by the path the engine was launched from. Elsewhere those paths are now shown through the engine path helpers. The yt-dlp, ffmpeg, ocr and model downloader errors, the doctor's ffmpeg line and the missing-script messages all use shown_path or with_shown_paths. So the stderr tail is the place left where the raw launch path still leaks out.

I want to rewrite each line with with_shown_paths after the UTF-8 conversion. That way the helper works on valid text and the tail stays uniform. I do it per line inside emit and not once over the whole tail, because lines arrive one by one. A path probably never spans lines in a traceback, so rewriting per line should be enough. A test should feed a traceback line holding the engine path and check that the tail shows the shown form. Lines without engine paths should come through unchanged.